When a databank is opened, any file at its journal name is taken as a rollback journal and applied, even if no writer of ours could have left it. That includes a symbolic link to a journal somewhere else, a journal owned by a different user, or a folder. A stray or planted file can therefore cut recent records out of the databank without any notice. The wanted behaviour: only a journal that is a regular file at its own name, owned by the databank's owner, is rolled back. Any other journal is left in place, the databank is read as it stands, and the I/O log says why.

Today `RollBackJournal` reads the journal with `env.ReadFile`, parses it, checks that the device and inode it records match the databank, and truncates the databank to the length it records. `SettleJournal` only checks that something exists at the journal name. Whatever `ReadFile` will open is treated as ours, and it probably follows links. A link to a well-formed journal elsewhere, or one written by another user, therefore rolls the databank back. A folder fails the read, so nothing is rolled back, but nothing is reported either.

I want to decide trust from the same open descriptor I read from. Checking with separate stat or lstat calls and then calling `ReadFile` would leave a gap between the check and the read. So I add an env call, `ReadCompanion(path, beside, contents)`. It opens with `O_NOFOLLOW`, keeps the existing fallback to another letter case, and turns `ELOOP` into "it is a symbolic link (not followed)". It then fstats the descriptor and rejects anything that is not a regular file with "not a regular file". It compares the owner's uid with the databank's, and on a mismatch reports "it belongs to user N, <databank> to user M". To avoid copying the read loop, I move it out of `ReadFileStamped` into a shared `ReadOpenFile`.

A refused journal has to be kept apart from a missing one. If `ReadCompanion` fails and `Stat` then finds nothing, the journal is absent or vanished meanwhile, so I return false as before. Otherwise I put the reason in a new `refused` out-parameter, return true, and leave the file and the databank untouched. I don't delete the untrusted journal, because it isn't ours to remove. `SettleJournal` passes `refused` through. In `Data`, both `OpenSettledReader` and `ReadDatabank` hand it to a helper that writes "Database <path> journal not trusted, nothing rolled back: <reason>" when the data log is on. Other callers of `SettleJournal` and `RollBackJournal`, and any other `Env` implementations, still need a look for the new parameter and method.

The test builds four cases from the same setup. It appends "Apple=1\r\nPear=2\r\n", then plants a journal recording the databank's real device and inode and a length of 9, which is what a writer killed while appending Pear would leave. Our own journal should roll back, so Pear reads as empty, the journal is gone, and the log contains no "journal not trusted".

For the link, the other user's file and the folder, Pear should still read "2". The object at the journal name should still exist, checked with `symlink_status` so a link counts. The log should contain the prefix and each specific reason. The other-user case uses `chown` to uid 65534, so it probably only passes where that call is permitted, and it needs `<unistd.h>`.